Two things can lose pending WININIT.INI renames. When a Ctrl-Z end-of-file mark stands anywhere but the very end, new entries land after it, and a boot that stops reading at the first mark never sees them. Second, when a run is interrupted after moving the old file aside and some other program has since written a new WININIT.INI, the set-aside text is simply deleted, although no boot has processed it. The wanted outcome: new lines always go before the first end mark, and an interrupted run's set-aside lines are kept by joining them into the current file.

Today `MergeRenameText` only strips Ctrl-Z bytes from the tail of the text: it walks `bodyEnd` back while the last byte is `kEndOfFile`. That matches the old comment, which assumes the mark is always the last byte. But a reader stops at the first 0x1A wherever it stands. If a file carries one in the middle, with bytes after it, the loop does not move, and the new lines get appended after the mark where nothing reads them. I will locate the first mark with a small `BodyEnd` helper, insert before it, and leave everything from the mark on byte for byte behind the text.

The recovery side is the bigger problem. `PutAsideBack` moves the .TBO copy back only if there is a .TBN, no WININIT.INI, and the .BAK write time does not show a boot processing the file since .TBN was written. Otherwise the aside copy is removed. So if another installer creates a fresh WININIT.INI after our run stopped between its two moves, the renames in our set-aside text, which no boot has seen, are thrown away. The write-time comparison is also only a heuristic. Restoring the aside file over the newer one would lose the other program's entries instead, so neither choice is right. The two texts have to be joined.

I am adding `CombineRenameTexts(earlier, later)` for this. Plain concatenation would give two [rename] headers and would put the later file's sectionless lines inside the earlier text's last section. So I split the later body into four parts: the lines before its first section, its sections before its first [rename] header, that section's entries with CR LF taken off and empty lines dropped, and the rest. Its leading sectionless lines go first. Then comes the earlier text with those entries merged in through `MergeRenameText`, so they follow the older renames in the same section. Then the later file's other sections. Each piece starts on its own line, and a CR LF goes in where the previous piece lacks a final line feed. The tails behind each file's end mark are appended last, earlier tail first. Edge cases: a later text with no [rename] header sets both `header` and `rest` to the body size, so no entries are merged and its sections follow unchanged. A final entry without a line feed is kept whole. Empty pieces are skipped.

Other places have to change too. `SideFiles`, `PutAsideBack`, `WriteTime` and `TidyLeftovers` go away. The caller decides "interrupted" by whether .TBN still exists. It keeps aside texts under .TBO and .TB1 to .TB9 so that repeated interruptions do not overwrite one another, and it reads them oldest first to combine. The header comments need updating for the first-mark rule and the new function.

The fuzz property needs two parts. For merging, the text now ends at its first Ctrl-Z, and the old bytes from there on stay last. For combining, picked by a first byte with its high bit set and split at the first zero byte, both tails must close the result and the body before them must hold no Ctrl-Z. Every set-aside line must appear in order. Every later line must appear once more among the rest, except the later file's first [rename] header and the empty lines of that section.